Text objects carry their own special window class that exists only for them and duplicates what the framework's ordinary text widget already does. A text object should use the framework's standard text window, and it should still draw correctly at its own place on screen when it has no parent window.

Right now CTextObject owns a CTextObjectWindow, and Draw calls that window's Draw directly whenever there is no parent window. I want to drop the bespoke class and hold a framework TText, created with false as its constructor flag. Its accessor and the header's forward declarations change to match. What a window expects is drawing in its own coordinates, with the viewport set up by the tree pass, the way a parent window's pass would. So when there is no parent, Draw calls DrawTree rather than Draw. Otherwise the text would come out relative to the wrong origin.

DrawTree probably needs a live renderer, so I guard on TRenderer::GetExisting(), which lets headless or teardown paths skip drawing. When a parent exists nothing changes: the parent draws the text. Callers of GetTextWindow need checking against the new type. A test should check that an unparented text object lands at its SetPosition place, and that a parented one is not drawn twice.